The gauge file reader fuzz target no longer builds: the shared state header now lives elsewhere, and the job kind is no longer a plain integer that can be copied from the draw kind. It should compile again and still fuzz both gauge instrument layouts.

The fuzzer includes the state header from its old common location. It sets DrawKind to bit 2 of the pick byte, so 0 or 1, then assigns the same integer to JobKind before calling ReadGaugeFile and CalcGauge. With JobKind now a distinct job type, that assignment no longer compiles, and the include path must change to state/CommonState.h. Other gauge callers probably hit the same break, so they need the same fix.

A bare cast to the job type would compile, as a test helper's Job(job) does, but it hides the fact that the integer is a gauge instrument. The gauge-specific conversion, GaugeJob, says what the 0 or 1 means, and the other gauge-side callers, apart from that test helper, use it too. DrawKind stays the raw instrument and JobKind is derived from it, so the two cannot disagree. Because DrawKind here is only 0 or 1, it always stays inside the gauge range. The check is that the target builds and that seeds reach both the pipe strain and inclinometer readers. It should read and write back as before.